Several source files each keep their own private helpers for stripping trailing blanks and for taking the file name from a path. These copies have drifted: one file-name helper trims first and another does not. I want one shared behaviour that every caller uses, so fixes land in one place.

In this file the anonymous namespace defines trimRight and fileNameOf. trimRight erases everything after the last non-space, or the whole string if it is all blanks. fileNameOf returns the part after the last '/', or the whole path if there is none. SAVE2 uses both to prefill the bitmap save dialog when projectSaved is 1. The same pair exists elsewhere under other names: a trimRight, a fileNameOf that trims before searching, two rtrim copies, and a trimBlanks.

I will switch these callers to the shared helpers in the fmtio namespace from common/text.h and delete the local copies. endsWithDat stays local. The callers I am switching to fmtio::fileNameOf do not rely on it trimming. SAVE2 already passes the trimmed name. The other caller that needs trimming, REFAZ_TELA, has to wrap d.bitmapFile in fmtio::trimRight itself. The tramora header can re-export trimRight with a using declaration so its callers only need a rename.

A test should pin down the edge cases. trimRight should return an empty string for "" and for an all-blank input, and leave leading blanks alone. fileNameOf should return the whole string when there is no '/', and an empty string when the path ends in '/'.